In batch runs, every preview makes its own private folder plus two temporary files and then deletes all of them. On some disks this setup and cleanup costs more than the preview itself. A worker thread that previews file after file should be able to reuse one set of temporary files. Each preview must still show exactly what it shows with fresh files, and nothing may remain once the batch ends.

Right now AttachTempFiles gives each PreviewRequest a TPreviewTempFiles: an owner-only folder and two files, StitchTemp and StageTemp. PreviewFile removes the files and drops the request's hold, and dropping the last hold removes the folder. That is three creates and three deletes per preview. I want a per-thread object, TReusedTempFiles, that makes the set on first use and lends it to each request. It fills StitchTemp, StageTemp and TempFiles as before and sets a new KeepTempFiles flag, so PreviewFile empties the files rather than deleting them. Making the files non-const members of some shared object would let a worker change them mid-use. Keeping the same shared_ptr ownership lets the set go away when the worker's object goes.

Emptying can fail, and some failed translations delete their target files anyway. So Lend checks that both files still exist and builds a new set when one is missing. Emptying should truncate only a file that is not already empty, because on ext4 truncation schedules a write at close. The Rewrite open path should share that helper. The test should run several formats through one reused set, including two-stage .art and .dsz files and failing inputs. It should compare each result with a fresh-file run, check that the files are empty between previews, and check that nothing remains at the end.